Today the bidding panel's buttons only get their visibility and labels while it paints. Anything that asks about those buttons between paints, such as the table's press regions, sees stale state. The buttons should show with their labels whenever the bidding controller changes, and painting should only draw them.

Right now REIZEN_VIEW::draw does two jobs. It works out whether bidButton and passButton are visible, from controller->mode being above MODE_IDLE, and it sets their text and font size. Then it draws them along with calculatorButton. So the buttons' state is only current after a paint. Elsewhere the table is moving to lay out its controls at each change, through arrangeControls and TableButtons::show, and to let the paint do nothing but draw. The bidding panel should follow the same split.

I'll move the visibility and label setup into its own showButtons, declared in the header with a comment, and call it from invalidate before the host repaints the overlay. That leaves draw doing only the drawing. The order matters: showButtons has to run even when host is null, so the state is right without a window. One thing still needs a look. Whatever changes the controller's mode has to go through invalidate, or the buttons go stale again. A test should change the controller mode to idle and back, without any paint, and check that bidButton.visible and its text follow.